The window classes still carry opaque Czech-abbreviated names such as TFmain and TFnastaveni, with matching header files. Newcomers can't tell what each window is. The classes and headers should get descriptive English names, and every caller, including the test helpers, should use them.

This file holds the shared test helpers for station windows. startDemo takes a TFmain and shows it. openModuleSettings triggers the TBXmoduly action and then looks up the TFnastaveni child, calling qFatal if the child is missing. Both helpers pull in the old headers ui/main/tfmain.h and ui/service/tfnastaveni.h. Once those classes become MainWindow and ModuleSettingsWindow, with headers main_window.h and module_settings_window.h, this file no longer compiles until its includes, signatures and the findChild template argument follow. The findChild lookup depends on the concrete type, so missing it would break the build.

The behaviour stays the same. Only type names and include paths move. Object names such as "TBXmoduly" and the widget names tests look up are left as they are, because the tests find widgets by those strings. The callers also need the new names: the settings menu, the module-settings file-menu tests and the power service tests. Other renamed windows such as TFbaterie and TFupgrade affect the menu code too. The existing tests that open module settings through this helper are the check here. They should still build and pass unchanged apart from the renames.